Selecting a very large note (tens of megabytes) freezes the window for seconds before anything is painted. The whole text goes into the editor's text document in one go, and nothing else runs until it is done. Showing such a note should feel immediate instead. The first screen should appear at once, the rest should arrive while the window keeps responding to input and painting, and anything that asks the note for its length or text meanwhile, such as saving, search or the note list, must still get the full, correct text. Small notes should behave exactly as they do today.

Today a note's document gets its text through setWholeText, which calls setPlainText on the QTextDocument under a ProgrammaticChange guard, then clears the undo stacks and the modified flag. The call is synchronous. Qt makes one block per line, so a 32 MiB note with short lines holds the event loop for seconds before the first paint. length() reads characterCount() minus one, and text() reads toRawText(). Both assume the document already holds everything.

I want the document to fill in stages. A new buildFrom(NoteText) puts in texts up to sliceBuildLength (256 KiB) at once, through the old path, which I split out as setTextAtOnce. A longer text is kept as m_pending. Its first slice of firstSliceLength (64 KiB) goes in immediately, which is more than a screenful. The rest arrives one slice per event-loop turn from a QTimer, each limited by an 8 ms budget so input and painting still get most of the frame. Inside a slice I insert at the end with a QTextCursor in chunks small enough to check the clock often. Each chunk boundary is moved to just after a line end, so a line is never laid out twice across slices. A line longer than a slice goes in whole. I also considered building a separate QTextDocument on a worker thread and swapping it in. But QTextDocument has thread affinity, and the layout belongs to the GUI thread, so slicing in place is the simpler choice and stays correct.

While text is pending, the document must still answer for the whole text. length() and text() read from m_pending, and pendingText() hands it out. Undo stays disabled until the last slice, so loading never becomes an undoable step. complete() finishes at once for anyone who must edit, and completed() tells views they may leave read-only. A replacement that comes during the build, through replaceAll or replaceText and therefore setWholeText, restarts buildFrom with the new text instead of writing into a half-built document. If the new text is short, the build finishes immediately and still emits completion.

Other code has to change with this. NoteItem should create its document empty and call buildFrom. A display-only accessor returns the document that is still building. document() calls complete() first, because its callers probably edit the document. NoteItem::text() takes pendingText() while the build is incomplete, and hasCurrentText() ignores revision changes during the build, since slices bump the revision without any edit. The views still need a look to confirm they stay read-only until completed().

A benchmark should measure, for a 32 MiB note, the time to first paint, the time until the text is complete, and the longest gap between event-loop turns. Tests should pin down several cases. length() and text() must equal the whole text before completion. complete() must yield the exact text with empty undo stacks. A replacement during the build must win. Texts at or below the threshold must stay synchronous and must not emit completion. textEdited must never fire while slices arrive.